Serializing a document or a node goes through libxml2's save machinery, with a write callback that appends to a string. On large documents, such as invoices with big text blocks, this path is slower than it needs to be, because output passes through libxml2's buffers in many small callback writes. It also briefly changes the document's declared encoding, even inside const calls. I want serialization to produce the same UTF-8 markup (same escaping, non-ASCII written as is, same XML declaration prefix) but faster, without touching the document while it is written.

Today `SaveNode` starts from the prefix string and reserves room based on `SizeGuess`. It opens an `xmlSaveToIO` context with `AppendToString` and `CloseNothing` as callbacks and `XML_SAVE_NO_DECL`, and switches to plain escaping with `xmlSaveSetEscape(ctxt, nullptr)`. Because libxml2 only keeps non-ASCII attribute values as they are when the document names an encoding, it also sets `doc->encoding` to "UTF-8" for the duration of the call and restores it afterwards. Every chunk libxml2 produces crosses the callback, and any failure becomes a `DOMException`. `Document::Serialize` is const, yet it writes to the document's encoding field. That is awkward, and it is probably a problem if two threads serialize the same document at once.

The documents we emit are narrow: elements, text, CDATA, comments, entity references, processing instructions, and namespace declarations. So I will write the tree myself into a single `std::string` that is sized once from the size guess plus some slack, and track a write position. The alternative the code suggests is to tune the current path, for example with better reservation or a different escape callback. That still leaves the callback traffic and the mutation of `doc->encoding`, so I am dropping libxml2's saver completely. The `xmlsave.h` include, `AppendToString`, `CloseNothing` and `IgnoreError` go with it. `QuietErrors` stays, but I need to check that nothing else uses the removed helpers.

Escaping uses a 256-entry table per context. Text escapes `<`, `>`, `&` and CR. Attribute values and namespace hrefs also escape `"`, LF and tab, so those characters survive a reparse. Bytes of 0x80 and above pass through, which keeps UTF-8 as it is. The longest replacement is six bytes, so I escape in 64 KiB chunks. Before each chunk I make sure there is room for six times its length, which lets the inner loop write through a raw pointer with no bounds checks. Growth doubles the buffer or grows it to the exact need, whichever is larger. Raw content goes in unescaped: CDATA bodies, comment bodies, PI names and data, and entity-reference names.

There are several structural details to get right. An element with no children is written as `/>`. Namespace declarations come before attributes, with `xmlns` for the default namespace and `xmlns:prefix` otherwise. Prefixed names use `ns->prefix`. Attribute children can be text or entity references. A PI writes a space before its content only when the content is non-empty. For a document node, each top-level child is followed by a newline, which is probably what libxml2 does without formatting. Types such as DTDs are skipped, since a codec document should never contain them. With no library call left to fail, the `DOMException` path disappears; only allocation failure can throw.

`SaveNode` no longer needs the `xmlDoc*`, and the prefix becomes a `string_view`. `Node::Xml` and `Document::Serialize` need their calls updated, and they keep their current prefixes: the declaration for documents, nothing for other nodes.

Tests should check that output matches the old serializer's output on a range of inputs. These include `<`, `>`, `&` and CR in text; quotes, tabs and newlines in attributes; non-ASCII in both; CDATA; comments; PIs with and without data; default and prefixed namespaces; empty and nested elements; and entity references. They should cover `Node::Xml` on an element and on the document node. They also need text longer than 64 KiB that is dense with characters needing escapes, especially across the chunk boundary, to exercise buffer growth.